The preflight checks judge a jail name differently from the tools they forecast, so their verdicts can be wrong. Take an all-digit name whose definition is stored: if another jail happens to run under that id, preflight treats the name as that jail. A definition file that holds a different jail, such as an operator's backup copy, still counts as "defined". A name no file can carry is reported as a store read failure. A start the tools would refuse still passes. Preflight should give the same answer the tools will.

Right now LifecycleChecks asks RunningName for the id. It takes the kernel's name when the jail runs and otherwise the id, then reads store.Get(name) directly. LookUpDefinition also calls store.Get, and UpdateChecks trusts whatever running name the lookup found. The tools no longer work this way. StopJail goes through DefinitionOf, and the update handler goes through OnlyTheDefinedJail and DefinitionOf. Those helpers now live in the running module so every caller shares them. Under those rules a file holding another jail is no definition. A name no file can carry has no file rather than an unreadable one. Digits stand for a jail id only when no definition of exactly that name is stored. Preflight still uses the raw store and the raw kernel answer, so it can call a jail running, defined or startable when the tool will say otherwise.

I could copy the rules inline here, but that is how they drifted apart in the first place, so I'll call the shared helpers. In LifecycleChecks, OnlyTheDefinedJail runs right after RunningName. If it fails, that means the store is unreadable, and I report a failed kStoreRead for the id. After that, StoredUnder gives me the file. A misnamed definition is dropped from what counts as "defined". The existence check still uses the raw file, though, because jail.delete of a name whose file holds another jail discards that file alone. So the file really does exist for that purpose, even though it defines nothing. For a start, once the root check is done, I also run CheckToolRules. If it fails, a kSpecValid check fails with the error's message, so preflight doesn't promise a start the tool will refuse. Without a definition, start returns only the defined and not-running checks, as it does today.

In LookUpDefinition I'll use DefinitionOf. UpdateChecks needs to clear the running name when a definition is stored and the running name differs from the spec's name. That mirrors what jail.update does before it refuses a running jail. Stop keeps checking only whether the jail runs, and the running-state checks keep their current shape.

Tests should pin down several cases. An all-digit name with its own definition stored, while a different jail runs under that id, should show as not running and defined. A file named web01-old holding web01 should be undefined for start, yet exist for delete. A name like "a\b" running outside the agent should yield no store failure. A stored definition that CheckToolRules rejects should produce a failed kSpecValid on start. Update with digits should follow the same reading. A store read error during the digit disambiguation should surface as kStoreRead.